The pass summary shows times of day only in the time zone of the process's environment. When footage is recorded in another zone, or the output has to be compared across machines, the wanted behaviour is for the user to name a fixed UTC offset with --utc-offset so that the summary's times of day come out at that offset.

In InputWriters the console writer is built with only the streams and options.verbose. This is either JsonOutputWriter or TextOutputWriter, and both now declare their own constructor that also takes an optional UTC offset. The parsed offset ends up in ReaderOptions as an optional<int> of minutes, and PassSummary now accepts that optional. The remaining step is to carry it from the options through to the writers, since they are the ones that print the summary. I'll pass options.utcOffsetMinutes as a third constructor argument in both branches. Both writers keep a constructor where that argument defaults to nullopt, so any caller that still passes only streams and verbose falls back to local time.

I'm not routing this through ConsoleOutputWriter, because the base class has no use for the offset. Each writer also still needs to forward its stored offset to PassSummary, and that is worth checking. Tests should pin down three cases. With --utc-offset +01:00 the summary line shows "+01:00". Without the option it uses the TZ zone. In JSON mode the text summary honours the offset as well.